The tests for the once-a-second flight pass cover fuel, engines, ice, gravity, speed warnings and aircraft without engines or rotation speed. They never check two things that pass also does: retuning the radios every sixth second, and starting and stopping engines. Radios that pick the wrong station or change at the wrong second, a GPS panel that loses its locked course, or an engine that keeps running with no fuel could all break unnoticed. I want tests that pin down when and how the radios and GPS retune, and when engines stop and start again.

Today the periodic-check tests drive the twin through whole seconds with `seconds(n)` and look at fuel, ice, gravity and the no-engine cases. Radio retuning and engine running state go through the same pass but nothing checks them. The retuning is the subtle part. It should happen only on every sixth second, so a test that steps one second at a time and looks only at the end cannot tell "every sixth second" from "every second". I want a helper that steps five seconds and expects the old tuning, then steps one more and expects the new one. Any off-by-one in the cadence then fails.

For the radios I give the tests their own fixture on top of `TwinTest`. It sets up a radios-only panel (`pln.supptype = 1`) in a region at 34 N 118 W, with `lonwes_ref` filled to match. It clears `nav_type` and `nav_f12` and sets `env.navmax = -1`, so no station left by an earlier test can be picked up. To place stations and the aircraft I use the shared world-file helpers `wf::add_nav` and `wf::fly_at` and do not poke the navaid arrays by hand. Whatever those helpers keep consistent stays consistent here too. That is the reason for the new include. I drop `<algorithm>`, which this file probably no longer needs. I report the tuning as the four-character idents on receivers 0, 1 and the ADF slot 4, or "off" when `goodnav` is clear. One string comparison then covers all three, and the padded idents such as "FAR " are pinned exactly.

The radio test tunes both receivers to 11390 and the ADF to 210, with one VOR and one NDB nearby. Everything reads "off" for five seconds, then locks on at the sixth. A nearer station on the same frequency added later must take over only at the next retuning, not at once. Flying well out of range must drop every receiver, again only at the retuning. I am assuming the second counter starts fresh in each test. That probably holds through `TwinTest::SetUp`, but I still need to confirm it, or the five-then-one pattern will misfire.

The GPS panel (`supptype 2`) needs its own case. There, the first receiver's slot goes to the GPS, so a `goodnav[0]` left set by an earlier two-receiver aircraft must end up cleared, while receiver 1 still finds the VOR. With index mode on airport 0 and `ins.lock_GPS` set, the retuning should copy that airport's position into `gps_lat`/`gps_lon`. Since the airport lies due east of the aircraft, it should lock a course of about 90 degrees and clear `lock_GPS`, so the lock happens once.

For engines, I first check that after one second exactly the two fitted engines run and slots 2 and 3 do not. Mixture at cut-off on engine 1 must stop it, and restoring the mixture must start it again. A failure scheduled for now through `fail_type[9] = 3` marks exactly one of `rel.engine[0..1]`. I don't assume which, so the test reads it back. That engine must stop in the same second and stay stopped.

The fuel edge case matters most. With 0.1 of fuel and a combined flow of 0.12, the tanks run dry partway through the second. The fuel must clamp to exactly zero and not go negative, and both engines must stop in that same second, not the next. After refuelling and zeroing the flows, the healthy engine must restart and the failed one must not. Apart from the new tests and the includes, I only rewrap one over-long `relief` line in the ice test and widen the file's header comment to name the new coverage.